The combo box and the check list each carry their own copy of the code that reads one entry's text out of a Windows list control. That means asking for the length, sizing a wide buffer, copying, trimming and converting to UTF-8. Each also sends messages straight to its window handle and repeats its own null-handle guard. The two copies can drift apart, and every new list-like control would need a third. I want that shared work done once, for all controls, with identical behaviour: out-of-range or empty entries give empty text, and a control with no window answers zero.

Today ComboBox::ItemText checks that Handle() is not null and the index is in range. It then sends CB_GETLBTEXTLEN and returns empty for a length of zero or less. Otherwise it allocates a std::wstring of length plus one, sends CB_GETLBTEXT, resizes to the copied count clamped at zero, and calls Narrow. CheckList::ItemText does the same with LB_GETTEXTLEN and LB_GETTEXT behind ValidRow. ItemCount also guards the handle itself before sending CB_GETCOUNT. The duplication exists because the base Control never gave the families a way to message their window or to fetch list text.

I am giving Control a const Send, which returns 0 when Handle_ is null and otherwise calls SendMessageW. I am also adding ListItemText, which takes the length message, the text message and the index. With those, ItemCount becomes a bare Send(CB_GETCOUNT), and a missing window still yields 0. ItemText keeps only the range check. Once the handle is gone, ItemCount is 0, so any index is already out of range and the separate null test can go. Passing message pairs is simpler than a virtual hook per family, because the list and combo APIs differ only in which messages they use. CheckList gets a similar cleanup while I am there: SetChecked and SetItemEnabled collapse into one SetRowState that takes a pointer to the Row member.

The edge cases must keep their current results: a negative index, one past the end, a zero-length entry, and a copy count that comes back negative, as CB_ERR would. Each should still give an empty string or a correctly trimmed one. Widen is also being renamed to WideText across the controls. This file therefore switches its calls in SetItems and WidestItemWidth, and it now includes its own family header, Win32ComboBox.h, instead of Win32Control.h. I still need to check that the new header pulls in what this file uses.

Tests should fill a combo box and a check list, including an empty string and non-ASCII UTF-8, and read back each entry unchanged. Out-of-range indices should return empty. Before the window exists, ItemCount should be 0.